Some per-file state in the DLL is keyed by the caller's position block, and it survives closing and reopening. When a caller closes a dictionary and reuses the same position block for another file, keyed reads may run against the previous file's cached headword data. Open and Close should each start with clean per-block state.

Today DBIO_Open only checks and quotes the path, then issues a Btrieve Open into posBlock with a static work area. DBIO_Close passes straight through to the Btrieve Close. Neither function touches the headword table that the keyed-read correction on key 5 appears to build and cache per position block. Callers commonly reuse one position block buffer across files. So an entry cached for the old file stays attached to that address and is probably served again for the new file. The same stale entry also stays in memory after Close.

The fix is to call the forget routine from the headword_table internal header in both places. In Close it goes before the Btrieve call. In Open it goes after the path check, so a refused path leaves things untouched. I clear on Open as well as Close because a caller may reopen without closing, or the earlier close may have failed. The forget routine has to be a harmless no-op for a block that has no entry, and I still need to confirm that in the header. A test should open file A, perform a key-5 read, close, reopen file B with the same posBlock, and check that the reads reflect B.